On some pages the headline we extract turns into a wall of text. This happens when the page has an unclosed <title>, an <h1> that wraps the whole article, or an og:title that runs on into the page body. Any of these then becomes the page's title or top heading. We want such overlong candidates ignored, so that a sane title or heading is picked instead or nothing is.

Right now TitleText takes the first non-empty text of a title element and stops there. TopHeadings keeps every non-empty h1. ReadHeadings uses og_title as it is given. None of them checks length. The tokenizer is also getting a fix so that an unclosed <title> ends at the first tag or line break. That fix only helps in the title case, though. An h1 wrapping the article, or a runaway og:title, still reaches this code whole. So I want one limit here that covers all three sources: a kMaxTitle of 300 code units, next to the other tuning constants, with a comment saying why it exists.

In TitleText, text that is too long gets cleared right after the writer finishes. The existing emptiness check then moves on to the next title candidate, as it already does for empty ones. In TopHeadings, an overlong h1 is skipped rather than pushed, and the skip to its end still happens. In ReadHeadings, an overlong og_title becomes empty at entry, so it behaves like an absent one.

The bound is inclusive: exactly 300 units is kept, 301 is dropped. Tests should pin that edge for each source, and check that a second, shorter title is chosen after a long first one.